The start-up tests keep their own copy of a player-process wrapper. It repeats the shared test helper that runs the real executable, and it can start the player with an argument given as raw bytes. The shared helper has no such option. Put that on the shared helper so every process test can use it and the private copy can go. Failure messages also need a short, consistent end-of-log excerpt.

The shared process helper can already start the executable with text arguments, collect stderr as it arrives, and wait for log text or for exit. The start-up test still has its own PlayerProcess for one reason: it needs to pass an argument whose bytes aren't valid text, which QProcess would re-encode. That copy also asserts with QVERIFY inside the helper, and its byte-start waits a fixed 10000 ms without scaling. I'll move the byte start into the shared class. It will escape every high-bit byte as an octal escape and hand the result to /bin/sh, where printf rebuilds the exact bytes before exec. It will return the waitForStarted result, scaled like start(), so callers can wrap it in QVERIFY themselves.

Failure messages currently print the whole log or right(3000). QtTest keeps only about a thousand characters of a message, and where the program stopped shows at the end of the log. So I'll add logTail(), which returns the last 800 characters. The existing tests' QVERIFY2 messages then switch to it.